The plugin editor has no way to show the equaliser's frequency response. A user adjusting level and bands has to imagine what the curve looks like. The editor should have a response panel that draws the current curve live. It should dim when bypassed and offer a way to reset the bands to flat.

Today PlugController::createSubController answers only the name "AboutController" and returns nullptr for everything else. A "ResponseController" named in the UI description would therefore get no controller, and the panel would have nothing to feed it. The fix is to make the factory a small dispatcher. It returns nullptr for a null name, builds the about controller for "AboutController", builds the new response controller for "ResponseController" and keeps nullptr as the fallback. The response controller takes `this`, because it needs the PlugController to read parameters, watch them for changes, learn the processor's sample rate and perform edits for the flatten action. The header comment and the file's top comment also need updating to name both sub-controllers.

A test should pin down three things. The factory yields the right controller for each of the two names. It returns nullptr for unknown names and for a null name. Creating the about box still works as it does now.